On the Press tab, a free-text line that begins with "[" is saved behind a leading blank so that it is not taken for a section header. That blank cannot be told from one the manager types, so a line typed as " [C] kept" does not reliably come back as typed. Also, when the file spells a section header in another case, or has something after the header on its line, the tab may read one section and write another. Every text should come back exactly as typed, saved under the header the reader finds, with the surrounding lines left alone.

Today a free-text line that starts with "[" is written to the team file with a single blank in front of it, so "[B] one" is stored as " [B] one". The point is sound: the keys' reader must never see such a line as a section header. But a blank is also something a manager can type. Once it is stored, " [C] kept" typed on purpose looks the same as "[C] kept" protected by the save, and the reader cannot know whether to drop the blank. Either the protection leaks into the text or the typed blank is lost.

The fix is a marker nobody types. The text already uses \x01 as the soft-wrap mark inside lines, and a typed line cannot contain that character. So I store each bracket line behind \x01 and strip one leading \x01 on read, even when the caller asks to keep wrap marks. A wrap mark later in a line stays where it is, so "wrapped \x01[1]" is untouched. A line starting with a typed blank, like " [C] kept", is stored as it is. It does not begin with "[", so no header reader takes it, and it comes back with its blank. I choose this over escaping the blank (doubling it, say) because the one-character mark keeps the stored line readable and uses a character the file format already has.

The second problem is the header lookup. The text reader matches the header exactly, so "[d]" does not find "[D]". The keys' reader ignores case, so a file written as "[managerial statement]" may be read one way and saved another, which can leave two sections. Text retrieval should match names in any case, as the keys do, and a line like "[Jotter]=x" should not count as the "[Jotter]" header. Save must find the same header the reader finds and rewrite that section in place, keeping the file's own spelling. It must not add a "[Managerial Statement]", and it must not touch "[Jotter]=x" or its "kept=1" line. Where no real "[Jotter]" exists, the save appends one.

Edge cases: an empty box still saves as an empty line and loads empty. A second save of text already read back must leave the bytes unchanged, so read and write have to be exact inverses. Files already on disk still hold lines stored behind a blank, such as " [Team] too". With the mark, these now load with their blank, which is a change in what the manager sees for old files. I have to accept that, because the blank form cannot be told apart from typed text. The staged save used on leaving a tab must also keep CRLF endings, so that a line-feed file once answered No is not asked about again.

Other code depends on this. The export of orders reads the managerial statement, so it has to drop the leading mark, keep typed blanks and strip in-line wrap marks in the document. Its lookup must also find the header in any case. Tests elsewhere that expect blank-stored lines in saved files need their expected bytes updated to the mark.

In the Press tab tests I pin the stored section as "\x01[B] one|\x01[Jotter]| [C] kept|last|" and check the round trip back to the typed text. A second test opens a file with "[managerial statement]" and "[Jotter]=x". It checks that the old words load and that the new text lands under the lowercase header with no mixed-case copy. It also checks that "kept=1" survives and that a fresh "[Jotter]" section holds "\x01[drei]". Reloading must give back exactly what was typed.